Windows built through the window layer can't have a toolbar, a read-only text box, or a pop-up menu. They also can't grey out a control. Screens that need a row of command buttons across the top, a status-style text area, or a context menu next to a field have no way to get them. I want the layer to offer all four. The toolbar should not take keyboard focus away from the fields. The menu should report which item was picked, or that it was dismissed. A backend that lacks any of these should fail cleanly with an error status.

Right now the WindowLayer interface covers windows, push buttons placed by a ButtonSpec, control text, list views and combos, but it has no toolbar, text box, popup menu, or way to enable and disable a control. I'll add these as virtual methods with default bodies, the way the other optional operations are done. That way a backend that doesn't implement them still compiles and returns an error. Creation falls back to kScreenEnviron, as CreateButton probably does. EnableControl falls back to kWindowsControlError, matching SetControlText's "no such control" case. PopupMenu falls back to 0, which also means "dismissed".

The toolbar takes a list of small id+text records rather than ButtonSpecs. The layer places the buttons itself, along the top, spread evenly or at a fixed 60 pixels each, so cell coordinates would be meaningless. Clicks route the id like any button's. The text box reuses ButtonSpec so that it lands exactly where a button of the same spec would. In the Qt backend that means pulling the cell-to-pixel placement out of CreateButton into a shared helper, which keeps negative-cell and half_up handling identical for both controls. Popup item ids are 1700 + position, and the menu returns the 1-based position. Field 0 anchors the menu at the mouse pointer.

Edge cases: CreateToolbar replaces any earlier toolbar, so the backend has to track and drop the old button ids. An empty list just clears it. EnableControl on an unknown id reports the error. The recording layer needs matching overrides: log calls, remember disabled state, and serve queued popup answers, with all of that cleared in Clear(). Tests should pin down the recorded call strings, the error on enabling a missing control, popup returning 0 when no answer is queued, and the toolbar texts becoming retrievable as control texts.